Text on a pressed or disabled button is lost. Such buttons are filled with a fine checkerboard of two light greys. Because each grey sits between pixels of the other, the second grey looks like ink, and the whole button comes out white, with the word's black strokes gone. The woven pattern should count as one ground, so that the word on it keeps its strokes. Toolbars and dialogs should stay readable.

Today the look pass picks the two commonest values of a block and judges the second one by how it lies against the first. A checkerboard of 208 and 255 makes every pixel differ from its left neighbour. So the block reads as having no run of ground, and the second grey reads as thin strokes. Once it is taken for ink, the real black letters lose out and the button goes white. I want to tell weaving apart from strokes. In a woven block, pairs of neighbours along a row that differ far outnumber pairs that are equal, which text strokes never do. I will set a ratio constant near CONTRAST and FLAT_SHARE and write a woven test on the block's two values. It replaces the old no_ground count of equal neighbours, and it needs to work alongside thin_on. When a block is woven, I will treat both values as ground and find the ink on the far side of it from a histogram, with a little margin so that a few stray pixels don't count as a stroke.

The test in the look tests should copy the real scene. It puts a line of text on white above, as on a toolbar, then a woven band with the word inside it and every other letter dropped, so that plain woven stretches sit beside lettered ones. For each pixel that is fully ground or fully stroke, the test asserts that the pixel is decided (bit in look.set), and that it is black in look.rows exactly when it is full stroke. Anti-aliased edge pixels are left free.